Code that needs the user's home folder has no reliable way to find it, because HOME can be unset or empty in some launch environments. We want a home-folder lookup in the platform paths module that honours HOME when it is set and non-empty, and otherwise falls back to the account's own home directory from the password database.

The paths module already answers questions such as where the running executable lives, which it resolves from /proc/self/exe. It probably has no dependable answer for the user's home. Reading HOME alone fails when the variable is missing or set to an empty string, which can happen under service managers or stripped-down environments. That leaves callers building paths like "/something", or crashing on a null pointer. I plan a HomeFolder function that returns HOME when it is present and non-empty. Otherwise it returns pw_dir from getpwuid(getuid()). An empty HOME gets the same treatment as an unset one, because an empty path is never a useful answer. Unlike ExecutableFolder, this result carries no trailing slash. The test has to expect the directory exactly as written. I still need to check what the implementation returns when getpwuid itself fails.

The test should pin down all three cases. A set HOME wins, even one pointing elsewhere under the account's directory. An empty HOME falls back to pw_dir, and so does an unset HOME. Because the test changes the process environment, it saves HOME first and restores it afterwards, so later tests are not affected.